Saving an edit list from the recorder over an existing file breaks the user's setup. If the name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The saved file also loses its permission bits and group. A save should update the real file the name leads to and keep its mode and ownership.

Right now saveedl2 builds a TempFile for result.path, writes, syncs, closes, and commits onto that same path. The rename replaces whatever is at the path. A link becomes a regular file, and the new file keeps whatever mode and owner the temp file was created with. SaveEDL in the other file uses realpath, but realpath fails on a dangling link, so a link to a file that does not exist yet still gets replaced. I want a resolve helper on TempFile that follows links itself with lstat and readlink. A relative link is taken against the directory of the current name. The helper stops at the first non-link, on a readlink error, or on a result that does not fit PATH_MAX, and gives up after 40 hops. The temp file is then opened for the resolved target, probably beside it, and committed onto it.

A second helper, keepModeOf, stats the target. If the target does not exist (ENOENT), nothing is copied. Otherwise it tries fchown to the target's uid and gid, where EPERM is fine because only root can give a file away, and then it applies fchmod with the mode masked to 07777. This has to run before the data is written, and any other error aborts the save. SaveEDL should move to resolve as well. Tests should pin down several cases: saving through an absolute link and through a relative link leaves the link in place and updates the target, a dangling link creates its target, and a file with a non-default mode such as 0600 keeps that mode after a save.